Media lookup is too narrow. When the program folder is known, a media name is only tried in that folder's "media" folder. The current folder's "media" folder is never tried, and neither is the program folder itself. A program started from another folder, or one that keeps its files beside the executable, can therefore miss its images. Media should be found from wherever the program is started. The name as given should be tried first, and the first existing location should win. When nothing exists, the name should stay unchanged, and the places tried should be available for the error report.

Today ResolveMediaPath builds a single candidate. When core.programFolder is set, that candidate is programFolder + "/media/" + name; otherwise it is "media/" + name. If that file opens and the path fits under kPathBuffer, it overwrites the name; otherwise the name is left alone. So once the program folder is known, the working folder's "media" folder is never consulted, and a file lying directly in the program folder is never found. A file reachable by the bare name works only by accident, because the name is left as given. The cause is that the function treats "beside the program" and "under the working folder" as alternatives, when they should be tried one after another.

I'll make the search an ordered list. First comes the name as given. Next come "media/" + name, then programFolder + "/" + name and programFolder + "/media/" + name, the last two only when a program folder exists. The first candidate that opens is copied into the buffer. For names starting with '/', only the name itself is tried, since prefixing an absolute path makes no sense. Any candidate at or over kPathBuffer is skipped rather than ending the search, so one long path doesn't hide a later short one. I'll collect the list and the hit in a FileLookup and pass it to NoteFileLookup, so a later "file not found" error can say where the engine looked. I considered just adding a fallback to the old single candidate, but a flat list in priority order is easier to read and to report.

The order matters when the same name exists in more than one place. The current folder must win over the program folder, so a user's local copy overrides the shipped one. When nothing is found, the name must come back exactly as passed, not rewritten to the last candidate tried.

The start-up tests need matching edits. Error codes now have names: g_errorDuringCreate becomes an ErrorCode that starts at kNoError, and the creation-failure test sets kDisplayDeviceInvalidCall. It still expects errorCode() to be 1511, which also checks that the named code keeps its number. ModulesStartInTheFixedOrder used Multiplayer as the "absent module" example. I'd rather have the test mark a module absent itself than depend on what InstallFakes happens to leave out. So it will install the fakes, clear hooks.present for ModuleId::Files, and assert that Files did not start. The expected start order probably doesn't list Files, but I still need to confirm that.

The new test first checks that programFolder is filled from the running program after StartEngine. It then builds a temporary tree with mkdtemp, containing a "here" folder and a "program" folder, each with a "media" subfolder. It changes into "here", points programFolder at "program", and checks each level of precedence. a.bmp stays bare and b.bmp becomes media/b.bmp. c.bmp and d.bmp resolve to the program folder and its media folder. both.bmp resolves to the current folder's copy, and none.bmp is left unchanged.

The test uses a 260-byte buffer to match the real callers. It also restores the working folder and removes the tree afterwards, so later tests aren't affected. One gap remains: the absolute-name case isn't covered here, so I'll note it for a follow-up rather than claim it's tested.